Nouns are shared handles, yet any holder can currently write straight into a noun's storage through the ordinary arrow access. Nothing marks where data is being changed, so a write could silently alter a value that other holders also see. Plain access should be read-only, and every place that fills a freshly built noun needs to ask explicitly for writable access.

In this file, characterTable, formatWith and numbersFrom each build a result with makeNoun or makeList. They then fill it through z->data<char>() or z->raw(): padded rows in the first two, converted values copied with copyElements in the last. Those calls only work while the arrow operator hands out a mutable pointer. Once the handle gives out only const access, they stop compiling or lose their write access. The fix is to route each of these writes through z.mut(). Reads like v->raw() and r.size() stay as they are.

I am not making the pointers const_cast'd or adding a mutable copy of each buffer. Going through mut() is the same change that cellAt, assemble, selectItems, the sort routines and the exact-number code are getting. Each z here is brand new and held only locally, so asking for mutable access should probably not trigger a copy. The pointer is taken once before the fill loop in characterTable and formatWith, but mut() is called on every iteration in numbersFrom. I still need to check whether mut() does anything costly per call. A test should confirm that formatted tables and parsed number lists come out exactly as before.